When the plug-in gives up on a mail server that has stopped answering, it closes the socket without logging anything. The host then cannot tell that close from a normal one that follows the server's last reply, so a check of a dead or stalled server is reported as successful. The host should report such a check as failed, saying that the server stopped answering and for how long.

Right now NetLib::close reports a plug-in-initiated close as a bare "close" net event. That event carries nothing about timing. The outcome logic that watches these events sees only a close after a connect, and it moves the work to Closing, which ends in success. The plug-in's receive time-out ends a check silently, so the event stream looks exactly like a clean end. The only real difference is how long the server had been quiet before the close. I'll give each Link a steady_clock timestamp of when the server was last heard from. It is set at creation, when the connection opens in onConnected, and whenever onRead gets bytes. It has to be set after the error/EOF early return so that a failed read does not count as hearing from the server.

close then attaches the gap in milliseconds as "silentMs" to the close event. I prefer measuring this inside the network layer over adding a timer in the outcome code: NetLib already owns the socket and sees every read, and the event-driven observer stays a pure function of what it is given. The threshold belongs with the outcome logic. It should sit well above the normal pause between a reply and a close, and below the plug-in's 20 s time-out. A close with no "silentMs" should probably read as zero and stay a success. Tests should pin down that a long silence before close fails with the expected reason, and that a close a few milliseconds after the last reply still succeeds.